The scripted prompts test double keeps each opened address as a QUrl. Every test that checks what was opened has to convert the URLs to strings by hand before it can compare them. The double should record opened addresses as strings, so a test can compare the whole sequence in one check against a string list.

Right now ScriptedPrompts::openUrl pushes each QUrl into a std::vector<QUrl> named opened. The About/Examples test loops over that vector and collects url.toString() into a local QStringList before comparing. The help-topic test inspects opened[0].toLocalFile() and the size separately. I want to fold the help, about and examples checks into one test and assert the full ordered list of opened addresses at once. For that, opened should be a QStringList holding url.toString(), appended in openUrl. I'm choosing string form over keeping QUrl and adding a helper because every caller compares strings anyway. Expected values stay easy to build with QUrl::fromLocalFile(...).toString(), and fragments like "#cli" stay visible.

One edge case is the order across calls: the help page opened first has to appear at the front of the list. Callers that use opened.size() or opened.empty() should still work on a QStringList, but I still need to look over every user of prompts.opened and adjust any that call QUrl methods like toLocalFile.

The test should pin down the exact sequence: page, help, samples, help + "#cli", samples.